The document template's display name and toolbar picture are public data members, so any plugin or caller can read or overwrite them freely. We want them reached through proper accessors like the template's other properties. The NOV plugin's template setup should follow that style too.

Right now CMyMultiDocTemplate exposes name and bitmap as bare public fields. Every other property, such as resourceHandle, resourceId and icon, goes through an accessor over a private member. The NOV plugin's DLLDocTemplate assigns both fields directly. The bitmap carries a lifetime concern: the host's button table keeps a pointer to it, so it has to live as long as the template. Making both fields private members and giving them const-reference getters and setters keeps that address stable. The getter returns a reference, so callers can still take &t->bitmap().

For this file the change is mechanical. The plugin name still falls back to "NOV" through novStrings(), and the pixmap resource path stays the same. Other plugins, the doc manager, and the tests that read or write name or bitmap also need converting, or the build breaks. A test should check that name() returns what setName stored, for example when onFileNew picks a template.